Today the run store saves each kept row's item as its own JSON text. Items the page left out are not saved, and the page's answer is not kept as it arrived. We want every page's answer stored as it came, with every field of every item. Each kept row should still give back its item's full JSON object, read from that stored answer, so nothing the source returned is lost. Reading a position that has no row should give an empty string.

Right now a kept row (KeptRow) carries itemJson, and the rows table has an item_json column that stores it next to the cells. So a row knows its own object, but the page as a whole is lost, and so are the items that were dropped. I'll keep the whole answer once per page, in a new answer column on pages. Each row then stores only item_index, its place in data.pageList, in place of a copy of the object. I choose this over keeping both copies because the text is not duplicated per row. The pages table also loses WITHOUT ROWID, probably because it will now hold large blobs. The store reads an item back by joining rows to pages on run, keyword and page, and picks the object at item_index out of the answer. For a position with no row the join returns nothing, and ItemJson should return "".

The tests need to match. In the Page helper, a left-out item goes in front of the kept ones, so each kept row's itemIndex is i + 1. The titles are non-ASCII, to make sure the stored object comes back byte for byte in UTF-8. ItemJson of positions 1 and 2 must return exactly those objects, and position 3, which is beyond the three rows, must return empty. The fixture that fills the benchmark store, PageRecord::Kept, and Hand (which now also takes the answer's UTF-8 text) all change the same way.